When the settings profile is not a regular file (say a directory, or a FIFO someone put in its place) or is very large, the program still tries to read it whole, and on saving it rewrites it. That can hang or eat memory, and can replace something the user never meant as a profile. Such a profile should be left untouched, and the user should be told once at start.

Today readProfile opens the path and calls readAll, with no check of what the path is. A FIFO blocks and a huge file is pulled into memory. WriteIniString re-reads the profile before every write so that keys another instance wrote survive, then writes the merged text back. So a non-file or oversized profile is both read and overwritten. I want one classification, profileState, returning Missing, NotAFile, TooLarge or Usable from QFileInfo and the size limit maxProfileBytes. I expose it outside the anonymous namespace so that main can warn once through a translated message on standard error. Reading checks it, and reads with read(maxProfileBytes) rather than readAll in case the file grows between the check and the read.

Missing must still allow writing, because that is how a profile is first created. So WriteIniString returns early only for NotAFile and TooLarge, and reading a missing profile gives empty text as before. A size exactly at the limit counts as usable, because the check is strictly greater than. Tests should show that a directory or over-limit profile stays byte-for-byte unchanged after a run that would save settings, that the warning appears once, and that a missing profile still gets created.